Two loopback test peers, LoopbackPeer and DiscardPeer, each carry their own identical copy of the code that opens a listening socket on a free loopback port. The copies can drift apart, and every new peer would add another. The setup should live in one place and be shared.

LoopbackPeer's constructor opens a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If bind, listen or getsockname fails, it throws "cannot listen". After that it forks. DiscardPeer in the shared qzbench header does exactly the same. I am moving that sequence into one inline helper in the header. It returns the descriptor and writes the port through a reference, so callers keep their existing `port` member and assign nothing extra. DiscardPeer calls it unqualified, and LoopbackPeer calls it through the qzbench namespace. I considered a common base class for the peers, but what happens after fork differs between them, so a plain function is the smaller shared piece.

The behaviour should stay the same. The same failures throw the same message, the socket is still created before fork so the child inherits it, and `s` is now const in both places. As before, the result of socket() itself is not checked, so a failure there would only show up at bind. I leave that alone. A quick test is to construct each peer and confirm that `port` is nonzero and accepts a connection. This file probably already includes the header, because FindBuilt and the other helpers live there, but I still need to check that.